The plain-scan benchmark is meant to be the floor that routing and detecting one message is measured against. It re-normalises every phrase on every iteration, which the real matchers never do, because they hold their phrases already prepared. That inflates the baseline and makes the matchers look cheaper by comparison than they are. The floor should reflect only the work a matcher cannot avoid.

Right now BM_PlainScan normalises the message once per iteration. Then, for every entry in the fixture's phrases, it calls NLUUtils::normalize on the phrase before testing equality and both substring directions against the normalised message. The prepared layers probably keep their phrases normalised already, so at match time they only normalise the message and compare. The per-phrase normalisation is work the matchers do not do. It sits inside the timed loop, so the "floor" is probably higher than the real minimum, and comparing BM_RouteAndDetect against it flatters the matchers.

I'll give the Fixture a second vector, normalizedPhrases, built once from phrases with NLUUtils::normalize. It is a lambda-initialised member like the existing one, and it reserves phrases.size(). The scan then iterates that vector and keeps the same comparison expression, including the !k.empty() guard, so phrases that normalise to empty still count only on exact equality. Doing it in the fixture keeps the cost out of the timed region. Caching inside the benchmark function would risk timing the preparation. The hit count should match the old scan exactly, since the normalisation is the same and only moves. The header comment and the comment above BM_PlainScan need rewording to say the phrases are normalised once beforehand, as the layers hold them.